Several source files, this one among them, have lines that are too long or are wrapped and aligned inconsistently, unlike what the project's formatter produces. Reflow them to match the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In CheckEntries::foreignRefusal, the lambda computes a `found` flag on one long line. It then passes a nested conditional to records::foreignSeparator, and the first branch of that conditional, the Tolerance test, sits on the same line as the call. Both lines run past the width the formatter keeps elsewhere. The other files touched in this cleanup have the same kind of drift: conditionals in evaluationRefusal and showVerdicts, and argument lists in the calls to calc::evaluate and the headings list. I am only rewrapping. I break `found` after the `=`, and I keep the Tolerance condition on the call's line and move its `?` branch below it.

The mapping must stay exactly as it is. Tolerance goes to Tolerance. The set-up fields (Uncertainty, ReferenceK, Drift, Resolution, Uniformity, Stability) go to Uncertainty. FoundReadings1 and FoundReadings2 go to Entries. Everything else goes to Verification. No token changes, so no new test is needed. The existing refusal tests should still pass, and running the formatter again should leave the file unchanged.